One benchmark reads the process's resident memory and clears its peak through helpers that belong to it alone. The spreadsheet import benchmark now needs the same numbers, because it is to report the peak memory and the time of reading hostile workbooks and workbooks at the reader's limits. Copying the helpers would let the two benchmarks drift apart. Put the memory reading and the peak reset in the header the benchmarks share, so that any benchmark can read current and peak memory in the same way.

Today the shared bench header offers printing a figure, timing work, the median of times, the large shop, and running a benchmark per engine. Memory is absent. The report benchmark has its own MemoryMb, which reads /proc/self/status and takes the kB figure after a field such as "VmRSS:" or "VmHWM:", divided by 1024. It returns -1 if the file can't be opened or the field is missing. It also has its own ResetPeak, which calls TrimFreedMemory and then writes "5" to /proc/self/clear_refs so that VmHWM starts again from now. The import benchmark wants the same measurements around its hostile cases, so I move both into namespace bench as memoryMb and resetPeak, inline like the rest of the header.

I can't bring TrimFreedMemory along. It comes in through the reports code, and the shared header shouldn't depend on that module. So resetPeak calls malloc_trim(0) directly, and I include malloc.h. That is glibc-specific, but the /proc files already tie the header to Linux, and -1 stays the signal when /proc is unavailable. The header needs QFile as well. The file's opening comment should now mention the process's memory among the shared things.

In the report benchmark I delete the local copies and change the call sites to bench::resetPeak and bench::memoryMb. These are the button and dialog peaks, the reset before the bare drawing, and the lists' RSS after opening the models. The behaviour should stay the same, provided malloc_trim(0) is close to what TrimFreedMemory did, and I still need to check that. To test it, I'd run the report benchmark and see that its memory figures keep their magnitude. I'd also confirm that the import benchmark compiles against the header and reports a positive peak, not -1.